The PC history table in a large organisation can hold about a million rows. Nearly all of it is only read, yet every row is split into separate cells as it loads, which costs a great deal of memory and time. The history should be held more compactly. Building a result from the collected history must keep giving the same output as now: the same brand-PC counts, user ids, executable names and paths. The optimisation that moves cells out of a collection that is no longer needed should keep working where it still applies.

Today CResultMaker::Make reads the collected history through tlsHistory.GetRow(h) in two places. The first is when it counts brand PCs for the kSwRightCnt cell when there are no lines to consult: for each found row it parses kHistUserInfoId from the row's cells. The second is when it builds result history rows. For each found row it takes the CStringArray by reference. If move is set and the row's width equals CRstFile::kHistColumnCount, it steals the whole array and moves the exe-file and path cells into their result positions. Otherwise it makes a fresh array, copies the two cells and, if move is set, empties the source row.

The history table is going to keep its rows as text, one line per row, so that a million-row history does not carry a million cell arrays. The test for the multi-table shows what this means for a caller. The first GetRow call on such a table makes every row's cells, and HasRowsAsText() then answers false. A caller that keeps calling GetRow for each found row would throw away the saving the first time a result is made. So every read here that only needs a value goes through GetText(h, column), which answers a view without making cells. That covers the user-info id in the brand count and in the user cell.

For the result rows I branch on HasRowsAsText(). While the history is still text, there is no cell array to reuse, so I build a new row of kHistColumnCount and fill kHistExeFile and kHistPath from GetText. The to variable becomes a declared-then-assigned CStringArray so that both branches can fill it. When the table has already turned to cells, because some other caller asked for a row, I keep the existing reuse-or-copy path unchanged, including emptying the source on move. The CCell id and user assignments after the branch stay as they are.

One edge case follows from this. In the text branch nothing is moved out, so move has no effect on the collection. That is fine, since the rows stay compact anyway. In the cell branch, emptied rows can still appear. The history index's HasColumns now treats a row as emptied when both texts are empty, and GetText on an emptied row probably answers empty views, so converting the id gives the same result as before. That still needs a check against how ToInt handles an empty text. The other callers, GetHistory and the index's Sync and StillMatches, move to GetText as well, so that nothing in the normal read path makes the cells.

A test should make a result from a text-kept history and compare it with one made from a cell-kept history, both with and without move. The rows, brand counts, user ids, exe files and paths should match. The test should also assert that the history still reports HasRowsAsText() afterwards.